The terminal password prompt on Linux reads keys itself but does not yet edit the line the way the terminal would. Erase removes a whole character only in UTF-8, so in a GBK locale it leaves half a character behind. Word erase stops only at spaces and tabs, while Linux's terminal also stops at punctuation. Literal-next cannot enter Ctrl+C as a character. A stray SIGCONT, or SIGSTOP followed by SIGCONT, throws away what was already typed. A password typed with these keys must come out exactly as the user typed it.

Today QuietKeys switches the terminal to non-canonical, no-echo mode with TCSAFLUSH, and ReadLine applies the editing keys itself. EraseCharacter looks only at the IUTF8 flag. When that flag is set it strips UTF-8 continuation bytes; otherwise it drops a single byte. In a zh_CN.GBK locale, erasing 密 (two bytes) therefore leaves a stray lead byte in the password. EraseWord treats only space and tab as separators, so "ab foo.bar" followed by Ctrl+W loses "foo.bar" where Linux's terminal would leave "ab foo.". ISIG also stays on, so the terminal turns Ctrl+C into a signal before ReadLine sees it, and literal-next can never take it as a character.

For erase, I want the prompt to know the locale's encoding instead of guessing from termios. AskPasswordOnTerminal gains an encoding parameter. The Linux main captures LocaleEncoding() once and passes it through a lambda. Windows passes kTerminalEncoding, and its implementation ignores the value because the console does its own editing. EraseCharacter then trims by LastCharacterSize from the codec's encoded-character support, which gives two bytes for a GBK character and up to four for UTF-8. This is better than teaching the IUTF8 branch about GBK, because the codec already knows each encoding's character boundaries.

For word erase I follow Linux's rule. Letters, digits and '_' count as word characters, and I also count every character beyond ASCII so that Chinese text erases as a word. Going backwards, the key removes non-word characters until it has passed word characters and reaches a non-word one. So "ab foo. " erases back to "ab ", and "a.密码" erases back to "a.". This has to walk whole encoded characters, not bytes; otherwise a GBK trail byte could be taken for ASCII.

For literal-next I clear ISIG along with ICANON, so ReadLine receives the interrupt, suspend and quit keys itself. It then has to raise those signals itself when they are not escaped, and restore the terminal mode around a suspend. I need to check that the existing signal handling in ReadLine still holds once the terminal stops sending them. With Ctrl+V, the keys Ctrl+C, Ctrl+Z and Ctrl+U become plain bytes in the line.

For a continue signal, the prompt probably sets up QuietKeys again and shows the prompt again. Because it always uses TCSAFLUSH, the "12" typed before the signal is lost. QuietKeys takes a `when` argument for this. The first switch keeps TCSAFLUSH on purpose, as sudo does, so that keys typed ahead of the prompt never become a password. A re-entry after SIGCONT uses TCSANOW, because those keys belong to this prompt. Text already read into the line must also be kept, not restarted.

In the tests, TerminalSession and ListWithKeysTyped take a locale, defaulting to C.UTF-8. The editing-keys cases should pin down the punctuation word ends, the non-ASCII word, and literal Ctrl+C, Ctrl+Z and Ctrl+U. A GBK test checks that erase removes a whole 密 and that word erase removes "密密". That test needs zh_CN.GBK installed on the machine running it. A last test sends SIGCONT to the process mid-line, expects the prompt to appear a second time, and checks that the final password is "123" and the exit status is 0.